The factoring pipeline gives elliptic curves a fixed fraction of the time the sieve would need before handing over to the sieve. That fraction suits no size well. For small composites the sieve is quick, so spending time on curves first is mostly waste. For large ones, a factor of 20 or more digits is worth a much longer curve search before falling back to the expensive sieve. The curve budget should grow with the size of the number.

Right now find_divisor runs rho with a bounded effort. When rho is exhausted and curves are available, it hands ecm_search a time share of 0.15 times sieve_seconds of the digit count. The digit count is bits times 0.30103. If the sieve library is missing, the share is -1, and curves are probably then unbounded. A flat 0.15 does not scale with the sieve cost curve. Below 50 digits the sieve estimate, 0.3 times 7 to the power (digits−50)/10, is tiny, and a large proportion of it is still wasted on curves. At 70 digits and beyond, 0.15 cuts the curve search short just where a 20-digit factor would pay off.

I'll replace the constant with a small function of digits. It returns 0.1 up to 50 digits and 0.3 from 70 on, and rises linearly in between, so it is continuous at both ends. I'm choosing a piecewise ramp over another tuned constant or some formula tied to expected factor size because it is easy to reason about and clamps cleanly. I'll compute digits once and reuse it for both calls. The -1 path when there is no sieve must stay untouched. Tests should pin the boundary values at 50 and 70 digits and the midpoint of 0.2 at 60 digits. The comment above find_divisor still reads correctly.